The app object wires up the design and fluid-design controllers but has no owner for the segment logic, so segment handling has nowhere to live outside the main form. The app should construct and own a segment controller alongside the others and expose it the same way.

Right now TMoistrel owns two controllers, TDesignController and TFluidDesignController. It holds them as unique_ptr members and exposes them through reference accessors, Design() and FluidDesign(). The header only forward-declares the UnitMain types, and the constructor builds each controller from the form, the state and whatever seams it needs. Segment handling has no such home. I am following the same pattern and not inventing a new one. That means a forward declaration of TSegmentController in the UnitMain block, a unique_ptr member named fSegments, and a Segments() accessor that returns a reference, matching the others.

Member order matters because of the existing comment that controllers go before the window and the seams they use. I place fSegments after fFluidDesign. In the constructor it is built after fDesign, taking *fForm, fState and *fDesign. It depends on the design controller, so fDesign has to outlive it. Members are destroyed in reverse declaration order, so declaring it later gives that. The source file also has to include the controller's header. A test should check that Segments() returns a live controller after construction and that teardown raises no dangling-reference errors.